A line from logmask::text() gets a read budget scaled by its text's size. Masking that line again, which escapes make longer, can therefore read a different amount and give a different line. Bridge logging also reads pieces across the whole text, however long. Each text line should read a fixed bound.

Today text() routes a JSON text through answer(), whose line() builds its Spent from textBytes. Per the header notes, that budget is the text's size, clamped to at least 16 KiB and at most 64 KiB. textLine() does the same with Spent(text.size()). A short text then gets a smaller read allowance than its masked line, which is longer, would get, so masking twice need not agree.

I'll give line() a separate readScale argument. answer() and request() keep passing the size, so their behaviour holds. A new detail helper, textAnswer(), passes kMostRead for text(), and textLine() uses Spent(kMostRead). I'm not changing answer() itself because it also carries a Cost and serves other callers. The bridge's forLog needs the same ceiling. Once a cut reaches 64 KiB, it ends the line with the shown start and the text's size. The test should feed roughly 1 MiB of quoted token pieces and check that the line ends with the last piece's "(513 bytes)" then the whole size, and stays under 4096 bytes.